The window tests for opening a file reach straight into the document's public data members. They read the loaded model's polygon count, the camera rotation and the camera distance that way, and they write a camera rotation to set up a scenario. The document's state is being put behind read-only accessors, with the camera values grouped together, so these tests need to keep checking the same behaviour without touching raw members. Tests still have to be able to place the camera before an action. The expectations and values must stay exactly as they are today.

Today the file-open tests treat the document as a plain struct. They check doc().m_model.PolygonCount() after a successful open, after an unreadable file, and after a failed first open. They compare doc().m_dDistance with 30.0 when the palette is missing on the first open. In the cancellation test they assign doc().m_dRotX = 33.0 before the cancelled dialog and then assert that the value is still 33.0. Every one of those is a direct field access. The document is moving to accessors: the view already reads PaletteIndex() and FitDistance() instead of m_nPalette and m_dFitDistance. So these tests stop compiling and also undercut the point of hiding the state.

The reads are easy to port. The model comes from Model(). The camera values come from a grouped camera object returned by Camera(), with members dRotX, dDistance and so on. The assertions keep their meaning: 1 or 0 polygons, 30.0 for distance, 33.0 for rotation.

The one write is harder. I could give the document a public setter for rotation, but production code has no need for one, and adding it just for a test would reopen the door I'm closing. Instead I'll use a small test-support header, support/doc_access.h, with a MoveCamera(doc, fn) helper. It hands a mutable scene::Camera to a lambda. Tests can then arrange camera state in one sanctioned place while the document's own interface stays read-only for the camera. The navigation tests have the same need in their SetCamera helper and get the same treatment. I'll set each value through MoveCamera and read it back through Camera(). Other test files that touch document members probably need the same conversion, and I still have to search for them.

Edge cases are mostly about not changing what is being tested. The cancellation test sets the rotation to 33.0 and then checks that a cancelled open leaves it untouched. So the write has to land in the same state that Camera() reports, or the test would pass for the wrong reason. The view header gains a ClampedDistance helper around kMinDistance. I should check whether the camera path clamps anything. If it does, values like 33.0 rotation or a 30.0 distance should be unaffected, but a test setting a tiny distance would need care. The missing-palette test expects 30.0 as the untouched distance after the first open, and that is read through the accessor only.

For verification, the tests should keep pinning the same facts. A good open sets the path, step, title, last directory and a one-polygon model. A cancel changes nothing, including the camera rotation set beforehand. An unreadable file keeps the previous model and its polygon count. An unreadable first file leaves zero polygons and a disabled palette item. A missing palette still titles the window and leaves the distance at 30.0. Only the way the tests reach the state changes, not the numbers they assert.